The UI dialog sources are wrapped at a narrow column width. Short switch cases are split over two or three lines, and many signatures and conditions break awkwardly, which makes the files longer and harder to scan. The project now wants a wider line width and compact one-line case labels, applied the same way across the dialog model, the native and wx back ends, and the UI port. The files should be reflowed to that style with no change in behaviour, so later diffs stay small and the formatter agrees with the checked-in code.

Today the dialog model wraps anything past a fairly short width. The `Dialog` constructor puts its initializer list on a continuation line. `OnCommandId` spreads a one-statement body over three lines. The edit-control check in `UserTypes` breaks in the middle of its `||` chain. The `switch` in `WindowProc` and the push-button cases in `UserClicks` each put a label on one line and its statement on the next. None of this is wrong. It only follows a narrower layout than the one the project now wants, and the sibling sources (the native dialog back end, the wx window, `UiPort` and `NoUi`) have the same habits.

So this is purely a reflow. I join lines that fit within the wider limit and let short case labels carry their statement on the same line. One example is `case WM_CLOSE: OnClose(); return 0;`. Another is the `DefaultPushButton` fall-through ending in `break;`. The commented `default` in `UserClicks` still spans several lines, so it keeps its layout. I want the formatter to produce every line, not hand-edit them, so that a later format run leaves these files alone. That means every touched file has to be reflowed together, or the next person's edit picks up unrelated whitespace noise. I need to be careful about fall-through. The `PushButton` label stays bare and falls into `DefaultPushButton: break;`, so the grouping of labels must not change. The `UserTypes` condition keeps exactly the same operands and parentheses, just split at a different point.

No logic, name or string changes anywhere. A test only needs to confirm that the project still builds and the existing dialog tests (typing, clicking, WM_COMMAND and WM_CLOSE routing) pass unchanged. A formatter check over these files should report nothing left to change.